When the closing step rings forever, it writes bells back to back with no pause, so it spins the CPU. Output that is not a terminal also grows without limit. The bell should come at a pace a person hears as steady ringing, with the program idle between bells. Output that is not a terminal should grow only slowly.

Right now ringForever loops while console.out has not failed, writing "\a" on every pass with nothing in between. On a terminal that is a busy loop. Redirected to a file or pipe, it fills the target as fast as the disk takes it. The Clock interface only tells the time, so the drill logic has no portable way to wait. I'm giving Clock a sleepFor that each platform implements. The POSIX version settles the terminal first and resumes nanosleep after EINTR. The Windows version calls Sleep. The interval is a named 50 ms constant, which is 20 bells a second and still sounds continuous. The loop writes a bell, stops once the output has failed, and otherwise sleeps, so a failed write never costs an extra wait before awaitInterrupt.

I'm also rewording the abort comments to say why they exist: [[noreturn]] doesn't carry through the virtual call. FixedClock needs to record each sleep and how much output had gone out before it. The test should pin three things. Every sleep lasts kBellInterval. With unit-buffered output, each bell is handed on before its sleep. With block-buffered output, writes still leave in kBlockSize blocks.